When the host records what a plug-in sends, it keeps every sent event in memory until the run ends, and only then produces the MIDI file or the text listing. A long run can therefore grow without limit. What is wanted is for the MIDI file and the text output to be written while the run goes on, so that none of it stays in memory. The resulting file must be byte-for-byte the same as the one the existing whole-file writer produces, including running status, meta and system exclusive events, over-long deltas and events after the end.

At present `writeMidiFile` builds the whole file in a private `ByteWriter`. `writeTrack` walks the track itself. It clamps each delta to the largest variable-length quantity the format allows, reuses running status for channel messages, and resets running status on meta and system exclusive events. It drops empty events and anything after an end-of-track meta, and appends an end-of-track if the track has none. All of that lives inside that one file. A writer that works as events arrive cannot reuse it.

I'm moving the byte writer and the per-event track logic into a shared encoding header. `writeTrack` becomes a thin loop over an encoder's add and end calls. A streaming `MidiFileWriter` can then drive the same encoder and write to a file as it goes. The alternative is a second copy of the encoding rules in the streaming writer, and two copies would drift apart. The whole-file path must stay the reference. On the caller side, sent events become a `SentEventMidiFile` and a `SentEventText` that take events one at a time. The MIDI one holds events in a multimap until no later event can come before them. The per-note control-change report becomes incremental too.

The test should pin the streamed bytes to `writeMidiFile` on the same track. It should use an SMPTE division, so header encoding is covered. It needs enough events to exceed one buffered piece of output, with running status switching between two channels. It should also include a sysex event, a delta of 2^40 - 20000 that has to clamp, a program change, an explicit end-of-track, and an event after that end which must be dropped.